Disk indexes are dropping blocks that recorders actually wrote. Today a record is hidden when its block file's name looks like "ch<N>_<start>" and the channel or start in that name disagrees with the record. Table-layout records whose channel is 16 or higher are hidden too. Recorders name files however they like: by sequence number, with UTC times, or with channels counted from 0. The table layout also carries no channel count. Real recordings are therefore missing from the block list. Any record whose file exists and whose times look like a block's should be listed, whatever its file is called and whatever its channel.

Right now `RecordBlockPath` treats a record as sound when three things hold. Its channel must be at most `lastChannel` and below `kMaxChannels` (16). `TimesOfABlock` must accept its start and end. And, if `BlockNameFields` can parse the record's name as "ch<channel+1>_<start>", the parsed channel and start must match the record. `TableRecordPath` passes `kMaxChannels - 1` as the last channel, so table-layout disks are capped at channel 15. Both checks rest on assumptions that recorders break. A file name in the "ch" form may count channels from 0, or carry a UTC start instead of the shifted disk time, and a perfectly good block then gets counted as unreadable. A table-layout disk gives no channel count, so 16 is a guess.

I'll take the name out of the rule completely rather than try to loosen the parse. Guessing at offsets or zero-based counting would just swap one heuristic for another. So `BlockNameFields` and `NamedBlock` go, and so does `kMaxChannels`. `TableRecordPath` passes `UINT32_MAX`, which makes any channel acceptable. The legacy layout keeps its bound from the header's channel count. A channel of `0xFFFFFFFF` is now listable, so wherever a list shows channel + 1 it must widen before adding. A small `ShownChannel` helper returning a 64-bit value handles that, and the callers that format channels still need a look.

The acceptance table loses the cases that expect channel 16, 40 or all-ones to be rejected, and the cases where the record disagrees with its name. New tests should pin down that a table record with a large channel, including all ones, is listed. They should also show that a name like "ch02_<t>" with a mismatched channel or start is still listed, and that the shown channel never wraps. The fuzzer's `CheckBlock` now checks the channel against the disk's real bound, the legacy header word or unbounded for the table layout, and stops comparing names.